Report queries reach too far back into the status history. Each status interval read for a period may have begun up to a week earlier, which makes the (Serv_Name, TimeStart) range scans much larger than needed. The lookback should be limited to a day, and the class comment should explain why.

ReportEngine reads status intervals by a (Serv_Name, TimeStart) range. The range starts kLongestStatusSeconds before the report period so that an interval already open at the period's start still counts for its seconds inside each row. The constant is 7 * 24 * 3600 today, so every report scans a week of status rows it mostly discards. Reducing it to 24 * 3600 keeps the range tight. The trade-off is that a status held for more than a day before the period is not read, and its time within the period goes uncounted. The alternative is to drop the bound entirely, but then the range would reach back to the beginning of the history, so a finite cutoff stays.

The class comment should state this limit and its reason, and stop saying "one statement per table", which probably no longer holds. I still need to check where the constant is used, and whether any caller or test assumes the week. A test should pin that an interval starting exactly one day before the period is still read, and one starting earlier than that is not.